When the "smmsp" group is missing on a unit, every change made through QUORSmmspGroupSet fails. The function falls back to building a fresh member list, but then tries to update a group that does not exist. It should create the group in that case, so that a unit lacking it recovers instead of failing forever.

QUORSmmspGroupSet reads the current members with QUORGroupListMember. If that fails with QUOR_ERR_GROUP_NOT_FOUND, it clears the list and seeds it with "smmsp", then continues, applies the rename, and allocates a record with gid 25. It then always calls QUORGroupSet with "smmsp" as the old name. QUORGroupSet checks that the old name exists and returns QUOR_ERR_GROUP_NOT_FOUND when it does not, so the not-found fallback never helps. Every call fails on a unit without the group.

I'll record whether the group was found. When it was not, I'll pass nullptr as the old name, because QUORGroupSet already treats a null old name as a create: it skips the existence check and passes nullptr to QUORGroupDBSet. I won't add a separate create call. A null old name also skips the new share-list rename step, which is only wanted for a real rename. Error logging stays as it is.

A test should delete "smmsp", call the function, and check that the group now exists with gid 25 and the expected members. A second test should check that an existing group is still updated in place.